The undelete wizard's folder selection page works out the output folder's drive letter by matching the path against a separate list of volume mount points. That can disagree with how the search maps folders to volumes. Both should agree, so the letter, and any check built on it, stays consistent.

Today `UndeleteSelection` carries a `Volumes` callback. `CUWFolderSelectionPage::FolderLetter` calls it, or falls back to `TheVolumeMap().Volumes()`, and hands the list to `FolderVolumeLetter`, which matches mount points. I am switching `FolderVolumeLetter` to take a folder-to-volume-path function, with `MapFolderToVolume` from the search side as the default. The selection then carries a mapping function in place of a volume list. Reusing the search's mapper means one source of truth, and I do not have to keep mount-point matching right for both.

The end-to-end undelete tests set `selection.Volumes` to return an empty list, in the fixture helper and again in the close-during-large-file test. That field goes away, so those assignments must go too. The empty list used to make the folder letter come out as 0. With nothing set, the page now probably falls back to the real mapper. I still need to check that a temp output folder doesn't trip the same-volume check there. If it does, I will give these tests a stub mapper that returns nothing.

The `FolderVolumeLetter` unit test should pin down several cases:
- the nearest existing ancestor is the path passed to the mapper;
- a parent that doesn't map gives 0;
- relative and empty paths never reach the mapper;
- a UNC result such as `\\server\share` gives 0.